The slave simulator can't yet answer with another device's address or with a wrong function code while keeping the CRC valid. So the master's new check that an answer belongs to its own request can't be exercised against a misbehaving slave. Two command-line switches should turn these faults on, `--wrong-address` and `--wrong-function`.

AnswerFaults::Apply currently leaves any answer shorter than 3 bytes alone. For longer answers it can only drop a byte before the CRC (Short) or add one (Long) and then renew the CRC, so the frame always carries the right slave address and function. The master now rejects an answer whose address or function does not match the request, or that is not its exception form. It also rejects answers with the wrong form for the request, for example a register count that doesn't fit. To reach those branches the fault must keep the CRC valid. I plan to apply both changes first, then call RenewCrc once, before Short and the other faults run.

For the address, answer[0] % 247 + 1 gives the next address and wraps 247 back to 1, so the result never equals the original. A changed function has to be a code the master still knows, otherwise it fails as an unknown command. So I swap 0x03 and 0x04, turn 0x10 and identification answers into reads, and keep the 0x80 exception bit. The options file and ByteFaults need the new flags. Tests should check that the master fails with e_IllegalCommand on each fault.